The picture reader registry only knows the classic formats (BMP, DIB, JPEG, PCX, PNM, TGA, TIFF and the like). Photos from phones and the web now often come as WebP, HEIC/HEIF, AVIF or JPEG XL, and the program cannot open them at all. They should load wherever the needed decoding library is available at build time. Builds without those libraries must still compile and work.

Right now RegisterFileFormats adds a fixed set of readers and writers: BMP, DIB, the JPEG family, PNM, TGA, TIF and TIFF. Nothing is registered for WebP, HEIF/HEIC, AVIF or JXL, so the registry has no reader to hand a file of those types to. The decoders depend on optional libraries, so I guard both the header includes and the AddReader calls with the SCENARIA_HAVE_WEBP, SCENARIA_HAVE_HEIF and SCENARIA_HAVE_JXL macros. The imaging CMake setup should define these when it finds each library. I register readers only, not writers, because the need is opening these pictures. One HEIF-based library covers three extensions, so heic, heif and avif each get their own reader class, the same way tif and tiff each have one.

The picture file type table needs the new extensions too. They go into the "All graphic files" row, and each format gets its own row after TIFF, so stored FilesType indices keep their meaning. Tests should check the new table rows and the extension matching. They should also check that the explorer lists the new files and, when WebP support is built, decodes a real .webp the same way a direct LoadFromFile does.